The fuzz target keeps its own copy of the token-by-token record reading. That copy walks the object's members, picks the "items" list, and writes each record's canonical text and key. The library already has this logic internally, so the fuzzer checks a hand-made twin and not the code that actually runs. The two can drift apart without anyone noticing. The fuzzer should compare the scanner and full parse against the library's own token path, so that any mismatch points at real behaviour.

Right now the fuzzer defines readByTokens in its anonymous namespace. It uses json::ReadObjectMembers and sends every member whose name is not an EqualFold match for the list name into out.others through Element::Decode. Among matching lists, an exact name wins over case-only matches, and otherwise the last match wins. For the chosen list it clears texts, keys and kinds, then fills them from Element::AppendCanonical with the key path. The library has its own readRecordsByTokens, but that one sits in an anonymous namespace, so the fuzzer cannot reach it. That is the only reason the copy exists.

I plan to add a public json::ReadRecordsByTokens with the same signature that just forwards to the internal function. The fuzzer can then drop its copy and call the public function. The alternative would be to keep the copy and try to keep it in step by hand, but that defeats the point. The differential check should exercise the shipped path, because the comparison is only meaningful against code that actually runs. The declaration also has to go into the header the fuzzer already includes. I still need to look at which header that is, and check that the Error type and namespaces match.

One thing to verify: the library version should resolve duplicate lists the same way as the fuzzer's copy, exact name first, otherwise the last case-insensitive match, and it should reset the vectors when it switches lists. If the two differ, the fuzzer will now report the library's behaviour, which is what we want. The existing checks stay as they are. The error-ness of the token read must match the full read, and on success the records must be equal under sameRecords.